The fairness test file launches child processes in two places with the same hand-written sequence: start the process with a log file, wait up to 60 seconds, kill it if it hangs, then check that it exited 0 and report its log. One copy serves commands run as nobody, and the other serves the manager host run as the current user. The duplication should go, so that every launched command gets the same timeout, cleanup and failure reporting.

Right now `runAsNobody` prepends the setpriv prefix and then does the whole Process dance itself. It logs to a numbered "nobody-N.log" under `dir_`, waits 60000 ms, calls `kill9` on a timeout, and adds an EXPECT about WIFEXITED/WEXITSTATUS that shows `p.log()`. The manager test in TheManagerStillWorksAfter200FailedCallsInARow repeats the same steps inline for qmr-host and logs to "manager.log". I'll split out the generic part into a `run(argv)` helper that takes a const vector reference. `runAsNobody` then only inserts its prefix and delegates, and the manager test calls `run` directly and keeps its existing checks on "manager ok", "NOT established" and the uid. I could instead have given `runAsNobody` a flag to skip setpriv, but that would hide which user a command runs as. A plain helper with the nobody variant layered on top reads better.

Because both callers now share one counter, the log names have to stop claiming "nobody". They become "run-N.log" off the same `runs_` increment, which also drops the special manager.log name. The file still uses WIFEXITED and WEXITSTATUS, so the sys/wait.h include looks needed on its own. Those macros are probably reaching this file through the Process header, which I still need to confirm before I remove the include. No new test is needed. The existing assertions on exit status and output cover the behaviour, and they should keep failing with the full log when a child hangs or exits nonzero.